Test fixtures stub scenes in two ways. Scenes with a SceneId go through `setSceneCreator`. Screens built straight from a `createScene` function go through a separately named `substituteScene`. The tests should use one consistently named call for both, so fixtures read uniformly and the API surface stays small.

Right now this fixture's SetUp installs marker creators for MainMenu, SelectMode, MissionSelect and Emu with `SceneHelper::setSceneCreator`, keyed by SceneId. The KeyConfiguration screen has no SceneId, so it is redirected through `SceneHelper::substituteScene(&KeyConfiguration::createScene, ...)`. TearDown mirrors both calls and passes nullptr. The two names do the same job, replacing how a scene gets built, but the key differs and so does nullptr: a SceneId given nullptr cannot be built, while a createScene function given nullptr gets its real screen back. Overloading `setSceneCreator` on a creator-function pointer fits better than a second verb.

The helper probably gets a `setSceneCreator` overload that takes the function pointer, and `substituteScene` goes away or is renamed. Every fixture using it must switch too: the GameOver, SocialMenu, GameOptions2 and AchievementsScreen fixtures, the other KeyConfiguration fixture, plus the results test that passes a lambda. That lambda case needs a look, because it has to convert cleanly to the overload's parameter. It must not end up ambiguous with the SceneId overload. The same goes for nullptr, which could match either overload, so that call needs checking as well. The existing tests, unchanged in behaviour, should still pass. Clearing with nullptr in TearDown must still restore the real screen.